The boolean (CSG) code and several other modules refer to message strings by bare numbers such as 42189, 42191, 42194 and 42040. These numbers are raised as error codes, compared against in the reporting and retry logic, and passed to the string loader. Nobody reading the code can tell which message a number means. A renumbered or mistyped id would show the wrong text or skip a message with no sign of trouble. The code should refer to these strings by their symbolic resource ids. Behaviour must stay exactly as it is today.

In the CSG driver, `report` logs every failure. It stays silent when `show` is false or the code is 42194, which is the user-break case raised from `check_solid` after the dangling-faces question. For the message box it keeps 42189 or 42191 as the string id and maps everything else to 42040, the no-memory text. `attempt` raises 42189 when a solid welds to nothing. It raises 42191 for an edge of more than two faces, an unclosed solid, a face that cannot be split, and solids that only touch. `boolean_run` then uses `exact.code != 42191` to decide whether the exact result stands or whether to retry.

Two of these numbers, 42189 and 42191, play two roles: each is an error code and also a string-table id. That doubling is why plain magic numbers are risky. The comparison in `boolean_run` carries retry semantics, and it only works if every raise site, in this file and in the solid-building file, uses the same value. That file raises 42191 for a runaway cut or a ray that does not settle, 42189 for non-finite coordinates or a zero-height triangle, and 42194 for the user break.

My fix is to include the resources string-id header and use its names everywhere. That means IDS_UNABLE_TO_PERFORM_BOOLEAN for 42189, IDS_CSG_UNKNOWN_PROBLEM_CAN for 42191, IDS_USER_BREAKS_OPERATION for 42194 and IDS_NO_MEMORY for 42040. I considered defining local constexpr names inside the csg namespace, but that would keep a second copy of the numbers that could drift from the resource file. The header already exists, and the string loader already indexes by those ids. The names are odd in places, such as the truncated "CAN" suffix, but they are what the resource file defines, so I use them as they are.

The `report` selection keeps its `static_cast<uint32_t>(ctx.code)`, since the code is an int and the constants may be a different integer type. I want the mixed types in the ternary to stay harmless: both branches should end up uint32_t, as they do now with the literal 42040u. I also have to check that each IDS value equals the literal it replaces. Otherwise the retry comparison and the suppression of the user-break message would quietly change.

The same cleanup belongs in the other modules that hold private copies of string ids. These are the hide code's no-memory, nothing-hides, cancelled and camera/triangle strings, the texture dialog's load-failure strings, the hatch prompts, the object-beyond-range text, and the printing messages, including the inline 44131 for too many pages. While I'm there, I'll replace a bare `kind == 0` test on polylines with `kXplinePolyline`. I'll also replace the texture slot's 1 and 0 with `kTextureImage` and `kTextureNone`, which needs the material header. I still need to confirm those enum values really are 0 and 1.

Behaviour must be identical, so a test should pin it down. A solid that only touches under the exact cut should still fall back to the second attempt. A user break should log but show no box. An unknown failure code should display the no-memory string. A non-finite coordinate should report the unable-to-perform text. A compile-time check that each IDS constant matches its old number would catch any slip.